Today a caller only learns that a save target is unusable after the save has been attempted. That is the case when the path is a directory or some other non-regular file, or when its folder is missing. Callers want to ask beforehand why a given path could not be written, following links the way saving does. That way they can warn or refuse early with a clear reason.

SaveFile resolves the path through Resolve into a Target, following links. Only then does it decide what to do with whatever sits there. According to its header comment, it reports a folder that refuses new files and anything that is not a regular file, but only as part of actually writing. I want a read-only check that reuses the same Resolve step, so the answer matches what SaveFile would meet. If resolving fails, the check returns strerror of that error. If the target exists, a directory gives EISDIR's text, a regular file gives an empty string, and anything else gives "it is not a regular file". If nothing is there yet, the check stats the parent from SplitPath, using "." when there is no folder part, and reports errno's text or ENOTDIR when the parent is not a directory.

It deliberately does not try to open or write. A full disk or a read-only file can still fail later, and the comment says so. Tests should cover a plain file, a directory, a FIFO, a link to a directory, a missing parent, a parent that is a file, and a bare file name with no folder part.